Each card editor wires its own toolbar buttons to their handlers by hand, one connection per command. This duplicates what the editor's tool table already lists, and a command that is missing or mis-wired only shows up as a dead button. Every command in the table should reach its handler without per-editor wiring. A command with no handler should fail loudly, naming the command.

Today the postcards editor constructor connects six commands by name to its own slots: cmdTrova, cmdCercaDisponibili, cmdStampa, cmdEsporta, cmdAnteprima and cmdSlideShow. The base class does the same for the common ones like cmdNuovo and cmdSalva, and cmdGuida goes through a lambda. The tool table in the config already names every command, so the two lists can drift apart. The base connects in buildToolbar, which runs in the CardEditor constructor, where the derived meta-object is not yet active. That is probably why each subclass repeats the work.

I will have the base walk config_.tools and look up the slot whose name is the command name plus "Click()" via metaObject(). The lookup only sees the derived slots once the object is fully built, so the concrete editor calls the wiring last in its constructor. Entries without a resource are the position label and get skipped. A missing slot throws std::logic_error naming the command and the handler. That is better than the old Q_ASSERT, which only covered seven base commands. cmdGuida needs a real slot for this lookup to find it. TfrmArmi and the other editors need the same edit. A test should build each editor and check that it constructs without throwing and that a click runs its handler.